The fault-injection tests do not exercise every way the finishing and server commands can fail. Storeseal and packdump are never tested with a lock that cannot be taken. Launching and stopping the export daemon are never tested with its process descriptor unavailable, or with signalling it failing. These commands now depend on locking, process descriptors and signals, so the tests should drive each of those failures. Each one should show that no database or old dump is lost, that no daemon is left out of reach, and that the command says what went wrong.

The parameterised fault tests build a Path whose kinds list names the system-call families the harness may make fail. The run step then checks the command's outcome. Today StoresealLosesNoDatabaseAndSaysWhatFailed covers open, read, write, close, rename, unlink, chmod, spawn and fsync. The packdump test covers the same set minus read and write. The two server tests cover only file operations and spawn. The commands probably now take a lock while finishing, and manage the daemon through a process descriptor and signals. Those paths are never faulted, so a mishandled failure there would go unnoticed.

The plan is to add the new kinds to the existing lists rather than write separate tests. The existing run bodies already assert the invariants I care about: no database lost, the old dump kept until a whole new one replaces it, the daemon never left out of reach. A failed lock or pidfd has to satisfy those same invariants. I add "lock" to both finishing tests. I add "pidfd" to the launch test. I add "pidfd" and "signal" to the stop test, since stopping both obtains a descriptor for the daemon and signals it.

I still need to confirm that the injection harness knows these kind names and that the commands route the relevant calls through it. Otherwise the new kinds would inject nothing and the tests would pass vacuously. Launch has an edge case: the daemon's end may be watched without a descriptor. A pidfd failure there may be a fallback rather than an error, so the expectations must allow success as well as a clear failure. Stop is stricter: a descriptor that cannot be obtained or signalled must make the stop report failure, never claim success. Short comments on both server tests should say this.